Every destination today takes pieces strictly in order from the start of the file. The line geometry wants to fill its two halves side by side, so its plan is walked only once. Destinations should accept each piece at a given byte offset, with the pieces covering the file exactly once. The buffered writer must be able to start partway into the file.

Tampone currently gathers records into a 64 KiB piece, the `capacita` constant. Whenever the piece fills, and again at destruction, it sends the piece through `Destinazione::scrivi(pezzo)` with no notion of where the bytes belong. That only works when one writer appends from the front. The line geometry wants two writers, one per half, each streaming into its own region of the same file. So the destination interface has to carry an offset, and Tampone has to track one. I have Tampone take a starting `posizione` that defaults to 0, so existing callers keep writing from the start. After each non-empty `consegna` it advances by `usati_`. An empty flush returns early so nothing is sent at an empty offset.

I prefer this to having each half buffer into a separate string and stitching the halves together afterwards, because that would hold the whole output in memory. Everything that implements or calls `scrivi` has to follow the new signature: the string and counting destinations, the file destination that passes the offset on to `OperazioniFile::scrivi` and to the write-start hint, the faulty test operations, and the one-shot `prepara` calls at 0. The platform write becomes positional, using pwrite in a loop that retries on EINTR, or a seek plus fwrite. A test should check that a Tampone started at a nonzero offset places its pieces contiguously from there. It should also check that a failed piece still stops the streamed content.